The field-unquoting code keeps two copies of the same quote-handling loop, one in UnquotedSize and one in WriteUnquoted. If one copy is ever fixed and the other is not, the measured length and the written bytes drift apart, and a buffer sized by one can be overrun by the other. Both helpers are also declared in the public header, though nothing outside this file should depend on them. The goal is a single definition of how quotes are read, file-local helpers, and less incidental duplication nearby. Output must stay byte-for-byte identical.

Today UnquotedSize and WriteUnquoted each walk the raw field on their own. A byte that is not a quote counts or is copied. A quote inside quotes that is followed by another quote yields one quote and skips the second. Any other quote toggles the in-quotes state. The two loops are identical except for what they do with each output byte. Because callers size their output with one function and fill it with the other, the two must agree on every input. I want one template that walks the field and hands each output byte to a callable. Counting becomes a lambda that increments a length, and writing becomes a lambda that stores through `w`. Both functions then move into the anonymous namespace and their declarations leave the header. Before that, I still need to confirm that no other file calls them.

Next to them is ChunkFieldScan::processorHasWide. It is a static wrapper that only calls ProcessorHasWideSteps. I will drop it and call ProcessorHasWideSteps directly in both the constructor and setWide, which means the header has to include the wide-bit-steps header. setWide still only turns wide mode on where the processor supports it. In FixedLines::write, the non-splitting path now returns straight after writePlain, before ends_ and lacking_ are cleared and before the reserve. I believe writePlain neither reads those vectors nor relies on that reserve, and splits_ is fixed in the constructor, so a non-splitting instance probably never fills them. I still have to check writePlain to be sure.

The same cleanup applies to RecordFields. replace and change both bounds-check the index, grow buffers_ when every buffer is in use, and clear the next spare buffer. I will move that into one private helper. replace still takes the slot and records it in pending_. change keeps the buffer only when the rule wrote something into it.

Tests should cover the unquoting cases where the two paths could differ. Those are a doubled quote inside quotes, a doubled quote outside quotes (two toggles, no output), a lone quote as the last byte while inside quotes, an unterminated quoted field, and a field with no quotes. For each case, UnquotedSize must equal the distance WriteUnquoted advances. Tests should also confirm that FixedLines output is unchanged with and without splitting and with and without wide steps. For RecordFields, replace followed by change must still hand out distinct buffers.